The emulator's cloud streaming in ScannerSession assumes a scanner is always attached. If startCloud is called or the cloud timer fires while the session has no scanner, it dereferences a null pointer and crashes the emulator. It should do nothing in that case.

Right now startCloud only checks whether m_cloudTimer is already running before it reads m_scanner->config().scanRate to set the timer interval. cloudTick reads the same config on every firing to work out how many sectors are due from m_cloudClock. Neither path looks at m_scanner. A session whose scanner is absent, or possibly gone once the timer is already running, probably exists here; I still need to check the session lifecycle to be sure. In that state either call dereferences null. The simplest fix is to return early in both places when m_scanner is null. In startCloud that means the timer never starts. In cloudTick an already-running timer just produces nothing.

I am choosing not to stop the timer inside cloudTick. Keeping the guard a plain early return leaves the existing streaming and catch-up logic unchanged. pushCloudSector probably uses the scanner too, but it seems to be reached only through these two paths, so that needs a look as well. A test should drive a session that has no scanner, ask it for a cloud, and check that nothing is transmitted and nothing crashes.